The duplicate check on a port looks up each CRC in the port's duplicate set and then looks it up again to insert it when it is new. This runs for every message, so it should touch the set only once while reporting duplicates exactly as before.

Right now IsDuplicate calls the helper Contains, which asks port.dupeIndex whether the CRC is present. On a miss, it appends a {dupeTime, crc} entry to port.dupeTable and then calls dupeIndex.insert(crc). So every new CRC costs two probes of the set. That is wasted work in a per-message path. I want insert to answer the question itself: when it reports that nothing was added, the CRC is a duplicate and I return true. Otherwise I record the table entry and return false. Contains then has no caller, so I drop it. This relies on dupeIndex.insert returning a bool that is true only for a new element. I still need to check the set type and its insert contract before depending on that.

The order changes slightly, since the index now gains the CRC before the table entry is pushed. That only matters if push_back throws, and the two structures could not end up out of step that way before. Whatever ages out old entries from dupeTable and erases them from dupeIndex is probably unaffected, but it deserves a look. A test should pin down three things. The first sighting of a CRC returns false and adds exactly one table entry stamped with dupeTime. A repeat returns true and leaves the table size unchanged. A different CRC is still treated as new.